Three XML readers in the xlsx code each decode entity and character references by their own rules, so they disagree. Two of them take surrogate code points, and the rules on malformed numbers differ. All of them should accept and reject exactly the same references, so text decodes the same way in every path.

Today `FormulaTextRewrite::unescape`, `unescapedXml` and `appendDecoded` each match the five predefined names and then parse `#` or `#x` references in their own way. The first uses `toUInt` and rejects zero, values past 0x10FFFF and the D800–DFFF range. `unescapedXml` runs its own digit loop with no surrogate check. `appendDecoded` uses `from_chars` and does not check for surrogates either. So a reference like `#xD800` passes in two readers and fails in the third. What `toUInt` does with signs or spaces probably differs again. I want one function in XmlText, `xmlEntityCharacter`, that takes the text between `&` and `;` and returns the character, or 0 when there is none. Each caller keeps its own reaction to a 0 result: return false, copy the `&` through, or throw.

The shared version uses `from_chars`. It requires a non-empty digit run that ends exactly at the end of the name, so `#`, `#x`, `#12a`, `#-1` and `#x 41` all fail. Names are case-sensitive, so `AMP` and `nbsp` are refused. The test should pin these cases down, along with zero, surrogates, values past U+10FFFF, the empty string, and a few good cases including a hex reference outside the Basic Multilingual Plane. In `appendDecoded` I also append ASCII results directly instead of going through `QString`.